The slider labels for the parameter m, both the current value and the snap stops at special cases, are built from French and math fragments written straight into the code. They cannot be translated, and they may drift from the analysis texts that spell "m = …" and "m ≈ …". They should come from the same shared wording.

Right now parameterText turns a leading minus into U+2212 and prepends a literal "m = ". specialStops chooses between "m = " and "m ≈ " depending on whether s.root.exact(), then appends s.root.text(). The analysis code has its own valueOfM with the same ternary and now calls words::mEquals and words::mNearly. I should route this file through those same helpers so the slider and the discussion text stay in step and pass through one translation point. Inlining a translator call here would just create a second template for the same phrase. The exact/approximate choice has to stay exactly as it is, and so does the minus replacement, which still runs on the typed text before it is wrapped.

This only needs an include of analysis/words.h. A test using a marking translator should check that stop labels and parameterText show no untranslated word outside the templates. Both the exact and the approximate root cases need to be covered.